The check for whether a table already exists is written twice, once in host-table setup and once in the sample-data writer, and both paste the raw name into SQL. A name containing a single quote breaks the query. I want one shared check that works for any table name.

Today createHostTables decides whether to skip a CREATE statement, and the index statements after it, by counting rows in syscolumns where object_name(id) equals the table name. That name is spliced straight into the string literal. The sample-data writer has its own copy of the same query in an anonymous namespace, which it uses to bail out early when 客户 already exists. Two copies can drift apart, and neither escapes the name, so an apostrophe ends the literal early and the query fails.

I'll move the helper into Palvo::query, declare it in the header next to createHostTables, and escape the name with util::sqlQuote from the conversions header. createHostTables then calls the helper, and writeSampleData calls query::tableExists, with its local copy deleted. I still need to check that sqlQuote only escapes the text and does not add the surrounding quotes itself, because the query already supplies them. Tests should cover three cases: a created host table is reported present, an unknown name is reported absent, and a name containing an apostrophe returns false without throwing. Non-ASCII names such as 客户 should still match.